Only the desktop build's image loader knows how to word "can't load this picture" errors. The game is also heading for a web page, and that page will need the same wording: the heading, the missing-file reason and the corrupt-bitmap reason. Both front ends should show players exactly the same words, maintained in one place instead of copied by hand and left to drift.

Today the bitmap loader builds its messages from Qt string literals. fileReason returns a literal for a file that does not exist. decodeBitmap throws AssetError with the same "broken bitmap" literal in two places: when the header is not a known kind, and when QImageReader gives back a null image. AssetError::message wraps the path and reason in its own literal heading. All of this lives in the Qt media layer, so a view that does not use Qt cannot reuse it. I plan to move the texts into a Qt-free game header as plain UTF-8 char arrays, plus a function that formats the whole message from std::string path and reason. The loader converts with QString::fromUtf8, and AssetError::message goes through toStdString and back.

I am only moving the reasons another front end can also hit: a missing picture and an undecodable one. The folder, permission, truncated-file and too-large reasons stay where they are, since they belong to the desktop file checks. The round trip through std::string is UTF-8 both ways, so Japanese paths and texts should survive it. A test should pin the full message for a missing file and for a corrupt bitmap, so the shared wording cannot drift without someone noticing.